The file-system layer can only take one kind of lock: an exclusive one that always waits, on a lock file always created 0600. Readers that only need a consistent view still block each other. A caller cannot try a lock and move on when it is held. A reader cannot lock a copy it may not write. A rename that fails because the two paths are on different file systems looks like any other error. There is also no way to write many new files cheaply and flush them once, or to give a file a second name. All of this is wanted so that callers can share, batch and fall back to copying.

Today `lock` opens the path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. It then loops on `flock(fd, LOCK_EX)` and retries only on EINTR. On any other error it closes the raw descriptor by hand. `rename_file` turns every rename failure into a plain errno error. There is no operation for creating a file that must not exist without syncing it. There is none for hard-linking either, and none for flushing a whole file system. The interface change gives `lock` a mode, a wait policy and an access. It also declares the three new operations and an error for cross-device renames, so this POSIX implementation has to provide all of them.

For the lock I will hold the descriptor in `Fd` from the start, which removes the manual close on every error path. Two things are missing from `Fd` for that. One is a move assignment, so I can replace a failed open with a second attempt. I will do it by swapping, so the previous descriptor ends up in the temporary and is closed when the temporary goes. The other is a `release` that hands the descriptor to `PosixLock` and leaves -1 behind. I will open with O_NONBLOCK and O_NOCTTY added, then `fstat` the result and throw NotRegularFile unless it is a regular file. Without O_NONBLOCK, a FIFO sitting at the lock's path would hang the open before I could refuse it.

A shared lock on a file the caller may not write should still work, because flock does not need write access. So when the read-write open fails with EACCES, EROFS or EPERM and the mode is shared, I will retry read-only. An exclusive request gets no such fallback. The flock operation is LOCK_EX or LOCK_SH, plus LOCK_NB when the caller does not want to wait. EINTR still loops. EWOULDBLOCK under no-wait returns nullptr rather than throwing, because being refused is an expected answer and not a failure. The access chooses 0600 or 0666, and the umask probably narrows the latter.

The unsynced file creation uses O_EXCL and O_NOFOLLOW and writes with `write_fully`. Then `close_checked` runs, so a failing close counts as a failed write. On any exception the file is unlinked, as the interface promises. Linking uses `linkat` with flags 0, so a symbolic link at `existing` is not followed. EPERM, EXDEV, EMLINK, ENOTSUP and EOPNOTSUPP mean "this file system cannot link here" and return false, so the caller writes a copy instead. Other errors throw. For the file-system flush I open the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and call `syncfs` on it. In `rename_file`, EXDEV becomes OtherFileSystem so callers can tell it apart and copy instead.

Outside this file, the in-memory file system has to mirror the same behaviour: exclusive against shared locks, new-file creation refusing an existing name, link_file returning false when links are unavailable. Every caller of the old one-argument `lock` needs updating to pass a mode, a wait policy and an access. I still need to go through those callers and decide what each should pass.

Tests should pin down several things, on both file systems. An exclusive lock blocks both exclusive and shared no-wait attempts. Two shared locks coexist but block an exclusive one. Every lock is free again once its holder is destroyed. A FIFO at the path is refused with "not a regular file" rather than hanging, and a symbolic link at the lock path is not followed. A lock file created with private access ends up 0600. It is also worth covering creation over an existing file failing with EEXIST and a failed write leaving no file behind.